Rename the two free helpers in the row-removal header, RowRuns and EraseRuns, to lower camelCase. The codebase is moving off PascalCase for functions and data members, and these two stand out next to the renamed item fields used by the list models.

Two free functions in namespace dh, RowRuns and EraseRuns, are PascalCase. RowRuns filters positions to [0, size), sorts them and groups them into [first, last] runs. EraseRuns drops those runs from a vector in a single pass and keeps the rest in order. The list models that remove rows are already switching their item fields to lower camelCase (Url to url, State to state, and so on), so these helpers would be the odd ones out. I am renaming both in place, to rowRuns and eraseRuns. I am not adding forwarding aliases, because the header is internal and a second name would only linger.

Behaviour does not change: no signatures, no bodies, no kMaxRemovalRuns. The comment above EraseRuns refers to RowRuns by name, so it needs the new name too. Every caller has to move in the same step, including LinksListModel::removeRows. Other models that remove rows probably call these helpers as well and still need a search. Existing removal tests should pass unchanged, apart from any that call the helpers by name.